Dragging or resizing a control in the form designer is wasteful. On every mouse move while snapping is on, the designer walks the whole list of controls again to work out what the dragged control can line up with. The result cannot change mid-drag, because nothing else moves. On forms with many controls this is repeated work on the hottest path of the interaction. Snapping should behave exactly as it does now, but the set of things to line up with should be worked out once per drag.

Today dragTo rebuilds the snap targets on each move whenever snapping is on. It starts the list with the overlay's own rect(), so the window's edges and middle count. It then appends the geometry of every control from m_controls() that is not m_selected and not hidden, and passes that list to snapResize or snapMove. The selected control is left out and the other controls stay put during a drag, so this list is the same on every call. Recomputing it is pure overhead, proportional to the number of controls, on every mouse move while snapping is on.

The Drag struct already captures the state fixed at press time: edges, start and startGeometry. So I'll add a QList<QRect> others to it, filled when mousePressEvent creates the Drag. That covers both the handle path, which uses m_selected, and the click-to-select path, which uses the control just found by controlAt. The building logic moves into a small const helper, snapTargetsBeside(control), which keeps the same exclusion and visibility rules, so both press sites share it. dragTo then reads m_drag->others. The header needs QList included and the helper declared. One alternative is to cache the list in a member and invalidate it when controls change. That needs bookkeeping, whereas tying the list's lifetime to the drag is automatic.

Edge cases: the list is taken even when snapping ends up off for the drag. That is a small cost paid once per press. If the overlay were resized mid-drag, the window rect would be stale, but that probably does not happen during a mouse-held drag. A test should check that move and resize still snap to a neighbour's edges and to the window centre, and that hidden controls and the dragged control itself are ignored.